The customer ledger card window is still a global class under its cryptic form name, FrmPeCard. The name says nothing about what the window does, and it sits outside any grouping. It should get a descriptive name inside the voucher windows' namespace, so the code reads clearly and matches the other windows. A search for FrmPeCard should still find it.

Right now FrmPeCard is a global QDialog. Its nested CardPrinter callback takes a FrmPeCard&, and the .cpp keeps a static printer behind setCardPrinter and connects its buttons to FrmPeCard members. The listing windows around it, such as the order list, the line listing and the document finder, are being moved into vouchers:: with descriptive names. Other dialogs go into masters:: and lookup::. So this one should become vouchers::LedgerCardWindow. I rename the class, its constructor and the CardPrinter signature, and wrap the header in namespace vouchers. The .cpp must open the same namespace around its anonymous helper, and every member-pointer connect needs the new class name.

I also keep a using alias, FrmPeCard = LedgerCardWindow, inside the namespace, as the other headers do, so a search for the form name lands here. The objectName stays "FRM_PE_CARD", so anything that looks the window up at runtime is unaffected. Callers and tests that used the bare global name probably need vouchers:: qualification, and they still need a look. A test should build the window and check that the card printer hook still enables the print button.